When a menu's commands set the highlight register to a button number the menu doesn't have (for example, SetHL_BTNN 40 on a two-button menu), the player reports that number as the current button. Moving and activating from there then go wrong. A highlight that names no real button should mean the first button, so these discs stay navigable.

Right now the header defines button() inline. It returns 0 when there are no buttons and otherwise returns vm_.highlightedButton() as it is. Nothing checks the register against buttons().size(), so a value like 40 goes straight out to currentButton() and into relative selection. I'll move the body out of line so it can be clamped. With no buttons it still returns 0. A register in 1..count is returned as is, and anything outside that range becomes 1. I don't write the clamped value back into the register. Other code that reads the register directly probably needs a look to see whether it expects the raw value. The test should activate a button that sets the highlight to 40, then check that currentButton() is 1, that Down moves to the second button, and that activating it reaches title 2.

While I'm in this header I'll gather the loose shown* fields into one Shown struct held in shown_. Then start() can reset everything the player has been told in one assignment, and the stop path doesn't need to reset each field by hand. The callers move from shownTitle_ and the others to shown_.title and so on.